In text output, a streamed table fixes its column widths from the first row. During `recall`, a later register name that is longer than the first one pushes the fields after it out of line. The name column should instead be wide enough for every register that is going to be written, so the whole table lines up.

Today RowStream sets widths_ once, when the first row arrives. Each column gets the largest of kMinimumWidth, the title's length and the first row's text length, plus 2. Rows are streamed and never buffered, so a later, longer field only pushes the rest of its line right and keeps two blanks before the next field. For recall the caller already knows the full record list before any row is printed, so it can tell the stream the longest Description in advance. I'll let the caller reserve a minimum width per column key, stored in a map and consulted when the first row fixes the widths. Buffering all rows would also fix the alignment, but it would give up streaming.

A reservation only raises a width and never shrinks one. Keys with nothing reserved fall back to 0. RecallVerb has to skip kNotFound records when computing the longest name. The existing test expects fixed spacing, so it should match a pattern with flexible blanks instead. I'll also tidy the NDJSON error spacing.